Building a snapshot of the simulation for rendering repeats the same territory lookup several times per frame. Every occupied tower slot has the sector beneath it resolved once to decide whether the tower is supplied, and again when the per-side slot owners are filled in. The slots do not move within a frame, so this is repeated work on a path that runs every frame. I want each slot's sector resolved only once per snapshot. The supply flags and slot owners in the snapshot must stay exactly as they are today.

Today `Sim::view` builds a `SimView` by walking `towers` and calling `tower_view` for each occupied slot. Inside, `tower_view` computes `v.pos` from `slot_position(sim, tower.slot)` and passes that point to `supplied`, which calls `sector_under` to turn the position into a sector index. Later in the same function, for each side and each of `SLOTS_PER_SIDE` slots, `sector_owner` is called with `slots[side][i]`, and it calls `sector_under` again. So for an occupied slot the geometric lookup runs twice per view, and for an empty slot it runs once. `sector_under` does floating-point work, including the `std::fmin` clamp to 39.0, and it depends only on the slot position and the territory layout.

The slots are fixed points, so the sector under each one cannot change between these calls within one view. I plan to resolve all slot sectors once at the start of `Sim::view` into a small fixed array indexed by row (0 or 1) and slot index. Then `supplied` and `sector_owner` take the sector index directly instead of a position. `tower_view` gets a reference to that table and looks up its entry from `tower.slot / SLOTS_PER_SIDE` and `tower.slot % SLOTS_PER_SIDE`. I could cache the sector on `Tower` or on the slot data inside `Sim`, but then it would have to be kept in sync whenever territory or slots change. A table built fresh each view stays correct by construction and keeps the change local.

This depends on `slot_position(sim, tower.slot)` giving the same point as `sim.slots[tower.slot / SLOTS_PER_SIDE][tower.slot % SLOTS_PER_SIDE]`. That is probably how slot ids are encoded, but I need to check `slot_position` to confirm the row/index split matches. If it does not, `supplied` would start reading a different sector than before. `v.pos` is still computed from `slot_position` for the drawn position, so that output does not change.

Edge cases. The table is filled only for `i < sim.slots[row].size()`, and missing entries are value-initialised to 0. For `slot_owners` this is harmless, because the existing `i < slots[side].size()` guard still returns 2 before the table is read. A tower whose slot index lies past the end of `slots[row]` would now read sector 0 instead of a real lookup, so I should confirm towers can only sit in slots that exist. Indexing the outer array with `tower.slot / SLOTS_PER_SIDE` also assumes slot ids stay below twice `SLOTS_PER_SIDE`; that invariant needs a look where towers are placed. The `tower.side > 1` and `k >= sectors.size()` checks in `supplied`, and the default owner of 2 in `sector_owner`, stay as they are.

Other changes: `supplied` and `sector_owner` change signature, so any other callers that pass a `Vec2` need updating, or need to call `sector_under` themselves. I also need `<array>` for the table type.

A test should build a sim with towers on both rows, set up territory so some sectors are owned and connected, some owned but disconnected, and some owned by the other side, and check that every `TowerView::supplied` and every `slot_owners` entry from `view()` matches a direct `sector_under` lookup for that slot. It should include a tower on the last slot of the second row, to exercise the row/index split. If a side has fewer slots than `SLOTS_PER_SIDE`, it should also check that the missing entries still report owner 2.